The system info component reports CPU, memory, OS and devices, but it says nothing about power. It does not say whether the machine runs on mains or battery, or give the battery's charge and remaining time. The power management category should be exposed like the others. It should be refreshed, reported, published, and shown on its page of the overview window.

Today TCorvaneSystemInfo owns one object per category, held as unique_ptr members behind const accessors such as Memory(), OS() and Devices(). It creates each one in the constructor, refreshes each through RefreshStep under ExceptionMode, and writes each into Report and PublishProperties. No category covers power, even though the host layer can now answer a powerStatus() query. On a desktop without a battery that query returns nullopt, and the facts default to mains on with no battery. I follow the existing pattern and add a TAPM member next to FDevices, with an APM() accessor that returns a reference.

The member also has to be wired in several other places. It needs construction and a reset in the destructor. It needs a RefreshStep call and a place in the report, which I put after memory and before devices. It should be published as "APM", and overview page 5 should map to its report. The header needs the include for Zarvo_APM.h. A test should check the report on a machine with a battery and on a desktop that falls back to the defaults. It should also confirm that a failing refresh is handled under ExceptionMode like the other steps.